Several places fold letter case by hand, some through the C library's locale-dependent calls. There is also no way to lower-case code page 1252 text. Numbers in fixed-width settings fields are read inconsistently: the viewer's saved position probably rejects blanks or a plus sign that other readers accept. I want one shared, predictable behaviour for case folding, blank tests and these numbers.

The text helpers fold whole strings only: upperAscii, lowerAscii and upperAnsi, with no lower-case counterpart for ANSI. Callers that need one byte, like the list view's column type letter, or a different rule, like properCase, fall back to std::toupper and std::tolower, and the key-forwarding name symbol folds its whole string with std::toupper. Those depend on the locale, so high bytes may change unpredictably. The printing code keeps its own onlyBlanksAndBreaks check against " \t\r\n". I will add one-byte forms of all four folds and make the string forms loop over them through one template, so the two forms cannot drift apart. lowerAnsi undoes upperAnsi and leaves ß, × and ÷ alone. I will also add a named blank-tab-line-end set so the printer can use isBlank.

For settings fields, leadingInt skips spaces only, accepts a plus directly before a digit, and hands the rest to from_chars. Tabs, a doubled sign, a blank after the sign, no digits, or an overflow all give 0. The tests should cover every byte's round trip and agreement between the forms, the int limits, and the viewer's "+0100  120" case. The viewer's place reader then has to call this helper.